When the sticky note is reopened, or brought back to the front, its existing text comes up fully selected, so the first key typed wipes out the whole note. The caret should instead sit at the end of the text with nothing selected, so typing continues the note.

The symptom is that the first keystroke after opening replaces the old note. That points to the edit control holding a select-all selection when it takes focus. Standard edit controls probably select their contents when focus arrives through the dialog or through activation, or something in the open path may set the selection on purpose. Fixing it only where the text is loaded is not enough. Reactivating the note window probably gives focus to the edit again and selects everything a second time. So the selection has to be placed at the end both after loading and whenever the note window becomes active. I still need to check which of these paths the note window actually takes.

The test writes "旧的便签" to 便签.txt and opens the note. It then checks through EM_GETSEL that both ends of the selection equal GetWindowTextLengthW of the edit. It repeats that check after switching to MonthWindow and back to StickyNoteWindow. Finally it types "x" and expects "旧的便签x", which catches the replace-on-first-key behaviour directly.